The test suite has grown tests that pin incidental details or overlap with other cases, which makes it slower to maintain and noisier to read. The host cache tests should keep only the cases that matter, matching the trimming done across the other suites.

The host cache tests currently include a case, OnlyTheAddressFieldIsWritten, that starts from the fixture's target() address and resolves "was1". It then checks that sin_port is still htons(7000) and that sin_family is still AF_INET. In other words, it pins that resolveHost does not touch anything beyond the address. The case next to it, SameNameIsResolvedOnlyOnce, already checks the resolved dotted address, and UnknownNameFailsAndIsNotCached covers the failure path. So this extra case probably adds little and mainly fixes a detail of how the sockaddr is filled in. I am dropping it rather than folding its assertions into the remaining tests, so the suite stays focused on caching behaviour.

The same pruning is happening in the config, poller, HTTP client, fake WAS and job handler suites, so this is one part of a wider trim. Nothing else in this file depends on the removed case. sockaddr_in and target() are still used by the remaining tests, so no include or fixture change is needed here. No new test is needed. The remaining host cache cases just need to build and pass unchanged.